The time and date format choices stored under the FORMATS section of the settings file are not restored at startup. The read pass stops after the MAIN settings, so the time and date option dialogs always open with their defaults. I want the stored HEURE and DATE values to reach those dialogs again. A missing time key should leave the dialog's own choice alone. A value that is not a number should be reported once and end the pass, the same way the other refused values are handled. Users should get back the formats they chose.

Right now Lecture_parametres reads the MAIN keys and hands them to Positionne_option_main, and then it stops. The comment there lists FORMATS (HEURE, DATE, OUVERTURE, EXPOSITION) as the next receivers, in that order. It also sets the contract: a receiver that cannot convert its text returns false, and the pass ends with Refuser_valeur(text). So HEURE and DATE belong right after the MAIN block. I will read HEURE with a default of "ERREUR" and give it to the time dialog's Positionne_option_heure. I will read DATE with a default of "0" and give it to the date dialog's Positionne_option_date. Each call returns through Refuser_valeur on failure. Then I trim the comment so it lists only OUVERTURE and EXPOSITION for FORMATS.

Keeping the early return matters. If HEURE is not a number, DATE is never handed over, so the date dialog stays at its default. The pass is not complete, so dernierRefus_ is not reset, and a second pass with the same bad text shows no new message. The "ERREUR" sentinel for a missing time key has to leave the time group's current choice as it is, which I expect to be unselected. A missing DATE falls back to index 0. The utility module needs both dialog headers, and probably access through the application to DLG_option_heure and DLG_option_date, the latter of which the status code is also starting to use.

The test should write a varlime.ini with a [FORMATS] section and run Lecture_parametres twice, the way the next activation does. It then checks RGA_type_heure and RGA_type_date itemIndex along with the joined messages. The cases are missing keys (-1 and 0, no message), both stored (2 and 5), the time sentinel written out (-1 and 1), a time that is not a number (-1 and 0, one "'deux' is not a valid integer value"), and a date that is not a number (1 and 0, one message for "cinq").